The Python bridge header still assumes that zq::Value owns its arrays and maps as nested Value::Array and Value::Map containers. The core value model is moving to read-only views (ValueView, PairView) and whole maps held as a Value. The bridge must follow so it keeps compiling and converting both ways. Values that are only being viewed should be readable without copying them into an owned Value first.

Today the bridge declares value_to_object over a const zq::Value&, dict_to_pairs filling a zq::Value::Map, and pairs_to_dict reading one. Elsewhere in the project, code that walks values now takes ValueView and iterates arrays as ValueView and maps as PairView. Frame decoding reads a ValueView and copies strings and bins out rather than moving them out of nested containers. Cookies are reset with Value::empty_map() instead of clear(). So the nested Map type is probably going away as something callers fill or hand around. The bridge should accept a view for the Python conversion. I'll make value_to_object take zq::ValueView and keep an inline const Value& overload that forwards to value.view(), so existing callers stay untouched. For maps, dict_to_pairs and pairs_to_dict will work on a zq::Value that is a Map, rather than a separate pairs type.

While I'm here I'll tighten the contracts. object_to_value and dict_to_pairs leave `out` unchanged on failure, not unspecified. That means building into a local and assigning only on success, and the implementation still needs a look to confirm it does that. Callers of dict_to_pairs and pairs_to_dict in the module sources must change their types too. Tests should pin down three things: round trips through both overloads give the same objects; a later duplicate key keeps the first position; and `out` is untouched after a TypeError or a recursion-limit failure.